In the LED VU meter, each channel record carries the same seven lit-extent fields that the extents calculation returns: lit length, partial start, end and alpha, peak visibility, peak start and end. They are declared twice, and layout copies them one by one. Adding or renaming a field means editing both copies and the copy code, and a missed step is easy to make. The extents should be defined in one place.

Right now `CLEDVUMeter` declares the per-channel fields `litLength`, `partialStart`, `partialEnd`, `partialAlpha`, `peakVisible`, `peakStart` and `peakEnd` inside `VU_INFO`. Further down it declares a separate `Extents` struct with the same seven fields, and `extentsOf` returns that. `layOut` then copies each field from the returned `Extents` into the `VU_INFO`. The two declarations only stay in step because I keep them in step by hand.

I'll make `VU_INFO` derive from `Extents`. Then the fields exist once, and `layOut` becomes a single assignment through `static_cast<Extents&>(*info)`. `Extents` has to move above `VU_INFO` so the base is complete where it is used. I also can't leave it later in the public section. The other obvious choice is an `Extents` member inside `VU_INFO`. That would turn every `info->litLength` in the draw code into `info->extents.litLength`, while inheritance keeps those accesses compiling unchanged.

The atomics make `VU_INFO` non-copyable, but assigning only the `Extents` base subobject copies the plain ints and the bool, so that is fine. `VU_INFO` was an aggregate all along, since atomics do not stop that, and from C++17 a public base keeps it one, but its first initialisers would now go to the `Extents` base. Any aggregate init of it elsewhere probably doesn't exist, but I should check. A test should pin down that after layout every extent field of a channel equals what `extentsOf` returns for the same level and peak, including the peak-hidden and partial-LED cases.